A few spots in the C++ sources don't match the project's formatter configuration. One is the call to pango_get_log_attrs in boundLongWords, which is wrapped differently from how the formatter would lay it out. A formatting check, or the next person who runs the formatter, then picks up unrelated churn. These spots should be brought in line with no change in behaviour.

In boundLongWords, the pango_get_log_attrs call is split after the length argument and -1, with pango_language_get_default() starting the second line. The formatter packs arguments up to the column limit instead. That moves pango_language_get_default() onto the first line and leaves only the log buffer pointer and its size cast for the continuation line. The arguments, their order and the casts stay exactly the same, so nothing the function does changes. I am not re-wrapping by hand to some other style. Running the project's formatter is what keeps the check quiet later.

The same pass touches a sound-file test. It drops a blank line between standard includes and realigns the expectedClasses table. It also re-wraps the ebur128_init call and the loop over success/failure pairs. None of that needs new tests. What pins it down is a clean format check, plus the existing tests still building and passing unchanged.